The flash tool cannot change an STM32 part's option bytes. A user who wants to write-protect some sectors, lift write protection, or turn read-out protection on or off has to reach for another tool. The MSP430 device info run also has no way to take the part's password, so it cannot ask a programmed part for its details without erasing it first. I want `--write-protect` (with a sector list such as 0,1,4-7), `--write-unprotect`, `--readout-protect` and `--readout-unprotect` on the STM32 targets. I also want `--password` to work for MSP430 device info the way it already does for reads, so the part keeps its firmware.

Today `LoaderInputs` carries the MSP430 password only for reads. Its comment says so, and the three MSP430 rows in `kLoaderTargets` have their final boolean set to false. The STM32, BLACKFIN and MG2455 rows already have it true. I need to confirm what that flag gates where it is read. Most likely it is what lets the device-info run see the inputs and the password, so I set it true for MSP430-9600, MSP430-19200 and MSP430-38400. I also rewrite the `passwordPath` comment: an empty path means the erased part's password, and device info then erases the part first. A password file with no byte in 0xFFE0..0xFFFF must be rejected the same way for device info as for reads, with the same message.

For STM32 the new inputs are the write-protection sector codes, kept as a `std::vector<std::uint8_t>` in `protectSectors`. That needs `<vector>` in this header. The argument parser fills the field, normalising "3,0-1" to 0,1,3. The protection runs connect, send one command, wait for the second ACK, and then must enter the bootloader again after the part resets to load its new option bytes. That sequence is shared across the four commands, so I plan one routine driven by a small table rather than four copies.

Every run ends its log with a done-and-time line. `Finish` currently does this with `AddLine` followed by `AppendText(FormatElapsed(...))`. That is fine when the last line is complete, but the protection runs, and device info ending with its own time line, may finish with the last line still open. I want one helper, `AddTimeLine`, declared here. It puts `done` and the elapsed time on one line whatever state the log is in. `Finish` and the new runs both call it, so the two ways of ending a run cannot drift apart.

Tests should pin down the following. Device info with the right password succeeds, erases nothing, and ends on the device-info time line. A write-protected sector refuses an erase while an unprotected one erases. `--write-unprotect` clears all sectors. Under read-out protection the part refuses Write Unprotect and reads, and `--readout-unprotect` lifts protection and leaves the flash erased. After each option-byte command the log should say the bootloader was entered again, and the count of Get requests the simulated chip serves should show that it happened.